The simulation state still uses field names like SimLogPath, SimRecordLast, BasalArea and EnteredUnthinned. They don't follow the camelCase style the rest of the code uses, and SimLogPath holds a bare file name, not a path, which misleads readers. The state members should get clearer, consistent names, and every caller and test should keep behaving exactly as before.

The state struct's members are being renamed. The log field becomes logName, which fits because it only holds a file name such as "Simulacao2.temp". The full path lives in the simulation log and is reached through ctx->logPath(). The other fields move to lower camelCase: recordLast, basalArea, enteredUnthinned, standAge and dominantHeight. This is a pure rename, so no behaviour should move. I'm not keeping the old names as aliases, because that would leave two spellings for the same data and the confusion would stay.

Every reader has to follow the rename. That includes the economics screen test, which builds the proposed export name by chopping the five-character ".temp" suffix off the log name and appending "-economia". The carbon, export, entrada and simulation-road tests, plus the flow harness, need the same edit. The tests already check this proposed file name, the "Simulacao2.temp" reset and recordLast going to -1. Once they compile and pass unchanged apart from the names, that is enough to show nothing broke. I still need to grep the production screens for any leftover old names.